While a track is being recorded and a file plays beside it, the two share one elapsed-time clock. When the playback ends, the recording's track time can stop moving even though recording goes on. Recording and playback should each keep their own time display. Separately, commands are enabled in scattered places, so clearing the list during playback leaves the row commands wrongly enabled once playback stops.

Right now tmrTrackTime does two jobs. The recording side writes the track time from it, and Player() hooks tmrTrackTimeTimerPlayback onto the same timeout. Both sides share TrackStartTime. btnPlayClick starts that timer, and the playback's end handling probably stops it. So ending a playback beside a running recording can freeze the recorded track's clock, and a playback can overwrite the recording's start time. I'll give playback its own tmrPlayTime, built in CreateControls with the same interval as tmrTrackTime. Playback keeps its start time in PlaybackSession, and tmrPlayTimeTimer returns early unless the session is active, then calls a shared ShowTrackTime. The recording's start time stays with the recording.

Button states are set by hand in StartPlayingRow, btnPlayClick, FinishPlayback and elsewhere. That is how clearing the list mid-play ends up re-enabling row commands. I'm moving all of that into a single UpdateCommands. For that reason CreateButtonBar should stop disabling btnStop at creation, since UpdateCommands now sets it. Tests that used tmrTrackTime to drive the playback bar switch to tmrPlayTime. New tests cover two cases: the track clock staying active after a playback beside a recording ends, and clearing the list during playback leaving the row commands off after the stop.